Instance records are read whole, whatever their size. A huge or runaway instance.json, whether in a listed folder or one loaded by id, gets pulled fully into memory before anything checks it. Records should have a sensible size ceiling. A record past that ceiling should be treated as damaged, like any other unreadable record, and not read.

Right now read_listed_record calls read_file_if_exists on folder/instance.json with no bound. It turns any Error into nullopt, so the folder is skipped as damaged. load_instance reads record_path(root, id) through read_file, wrapped in with_context("instance not found"). Neither path limits how many bytes it takes. The settings loader is getting a size-taking read in the same pass, so the read helpers probably accept a maximum byte count now. I'll pass a local ceiling of 1 << 20 bytes as a uint64 constant to both calls here.

Handling stays where it is. An oversized listed record should throw an Error, probably, and the existing catch then drops that folder. In load_instance the failure surfaces under the "instance not found" context, the same as other read failures. I still need to check what the helpers throw at the limit, and whether a file of exactly 1 MiB passes. Tests should pin a record just under the ceiling loading normally, and one over it being skipped from the listing and refused by load_instance.